The unreadableFile test in TestHelp fails in its "missing file" case: it later copies the real help file into the chosen path, but for the "none" row that folder was never created, so the copy fails. The test should work for both rows and report directory-creation failures clearly.

Right now unreadableFile picks either junk/CLHS.chm or none/CLHS.chm under m_dir. Only when exists is true does it call QDir().mkpath on the junk folder, and it ignores the result. Later it removes the path and does QVERIFY(QFile::copy(m_full, path)). For the "none" row the none folder never exists, so QFile::copy cannot create the destination and the QVERIFY fails. The same would happen if mkpath had quietly failed in the junk row.

I'll compute the folder once from exists and build the path from it, so the directory name isn't written twice. I'll wrap the first mkpath in QVERIFY. Before the copy, I'll call mkpath on that folder again, also under QVERIFY. For the junk row this is harmless because mkpath returns true when the directory already exists. That leaves the copy and the later Viewer comparison checking only what they are meant to check, in both data rows.